A colour-mapped, run-length TGA can be only a few megabytes yet claim a huge picture. When memory runs short while loading one, the TGA reader's containers can throw, and the error leaves the engine instead of failing the load. The load should be refused cleanly: it returns -1, leaves no pixels in the image, and writes a log line naming how many bytes could not be had. Callers can then handle a failed image like any other.

Today ReadTgaImage checks the header and refuses a file too short for its claimed size. It then reads the indices into a std::vector sized pixels × stored and builds the output from that. When that allocation fails, std::bad_alloc comes straight out of the reader, through the loader and out to the caller. No log line is written and there is no -1. I want the reader to allocate its largest block first, the 4-byte-per-pixel output, through a checked allocation. If that fails, ShortOfMemory logs "ＴＧＡファイルを読むメモリ(N byte)が確保できませんでした" and returns -1 before any pixel data is read. Orient can do the map lookup itself, reading one index byte per pixel, so there is no separate expanded copy. The map can live on the stack, since it is only 256 × 4 bytes. As a backstop, TryReader in the reader list should catch anything a reader's own containers throw and treat the stream as refused. The loader test needs its own case for that.

The TGA test has to get past the short-file check, so it needs real run-length data. Runs of 128 pixels, two bytes each, give exactly as many pixels as MostPixels allows for 65535 × 8192. That is about 8.4 MB of file. Under a 64 MB MemoryShortage, LoadImageToBaseImageEx should return -1 and leave image.pixels null. The log should carry 2147450880, which is 65535 × 8192 × 4. That number shows the output block is the one asked for first.